Several source and test files break lines well past the project's line width. Examples are long Page(...) HTML literals, the lambda passed to QObject::connect for BeforeNavigate, and one-line range-for loops. Access specifiers are indented inconsistently, and includes are out of order. These are hard to read side by side and make diffs noisy. The code should be brought into line with the project's formatting style without changing any behaviour, so future changes show only real edits.

In the engine browser test, three spots run over the width limit. The first is the Page call that builds the "页面甲" HTML from two concatenated string literals, with the first literal on the same line as the call. The second is the connect to WebBrowser::BeforeNavigate, whose lambda signature sits on the connect line. The third is the loop in PagesGoThroughTheApplicationProxy that scans proxy.Requests() for the portal path in one statement. The other files show the same pattern: long connect calls, a long member declaration for BrowserBeforeNavigate, `  protected:`-style access specifiers, and an include of QTextBrowser ahead of QMdiArea. This looks like what a clang-format pass with the project's settings would produce. I would apply it the same way everywhere rather than hand-wrap a few lines, so the result stays stable under the formatter.

Nothing semantic may move. The lambda still records each URL and the program flag, and still sets *cancel when the URL contains "ModalName=". The loop body stays the unbraced single statement under the for. The string literals concatenate to the same HTML. Reordering includes is only acceptable if no header depends on an earlier one, which is probably the case for these Qt headers. I'll confirm with a build. The existing tests are the check: EngineBrowser and the desktop and shared-window suites should pass unchanged, because no expectation text is edited.